When the migrator runs unattended with copying rows, verifying tables and migrating program SQL objects all switched off in the settings file, the run log has to show the target-preparation steps in a predictable order. That means the program banner, the process start, creating users, the Oracle and MSSQL connection lines, creating tables with any per-column errors, and the process finish, each step with its start and finish markers. Operators read this log to see how far a migration got and what failed, so a missing, extra or out-of-order entry makes it misleading. The expected log layout needs to be fixed and checked.

The existing program tests already launch the binary against embedded Oracle and SQL Server fixtures, and they check that an unattended run writes a log and settings. None of them checks what goes into that log or in what order. I want to run the ERP source fixture with the three later stages turned off through the Migrate section of the ini: MigrateTablesCopyRows, MigrateTablesVerify and MigrateProgramSQLObjects. The run should then cover only user creation and table creation. The fixture contains an NVARCHAR2 column, ACWIDE in THE_SETITEM, so the table step also has to report a QARNETH-00001 error line, followed by a blank line. The log's behaviour probably needs a look in other files too, so that the entries come out in exactly this order and nothing from the disabled stages is written.

To compare the whole log at once, I normalise it before asserting. I strip a trailing carriage return from each line, because the log may have Windows line endings. I replace every dd.mm.yyyy hh:mm:ss timestamp with a placeholder so the comparison does not depend on when the test runs. Then I compare the full vector of lines. Matching a handful of substrings would miss reordering and stray entries, and the order is exactly what this test is meant to pin. The connection lines include the embedded servers' directory paths, so I build those expected strings from servers.oracle_dir and servers.sqlserver_dir rather than hardcoding them.

The test should also assert that the process exits with status 0 and that exactly one run log exists. I notice that the Create Users finish marker comes before the connection lines in the expected sequence. I'm keeping that order as the behaviour under test for now.